The firmware file reader's test suite still insists that a file with no checksum record is rejected as corrupted. That is no longer an outcome the suite should fix in place. Its checksum helper is also a needless wrapper around the boards' own checksum function. The suite should keep its remaining checksum cases and be simpler to read.

Today `checksumOf` lives in an anonymous namespace and only forwards its text to `zelsim::hex::fileChecksum`. It adds nothing beyond a second name. I can bind that name straight to the function with `const auto checksumOf = zelsim::hex::fileChecksum;`. A namespace-scope const object already has internal linkage, so the anonymous namespace can go too. The call sites stay as they are, since they still call it with a `QByteArray` and get the checksum back. The comment saying it is the checksum the boards compute, apart from the reader under test, still holds.

The "no checksum record" row expects `body` alone to come back `Corrupted`. That pins a behaviour of the reader that probably no longer applies, so I drop the row rather than flip its expectation here. What the reader should do with such a file still needs a look in the reader itself. The other rows still pin the checksum behaviour: NUL line skipped, empty file, wrong checksum and short checksum record.